A few lines in the participator cell test, and a similar stream line in another test, run past the project's line-length limit. They should be rewrapped to fit while keeping the tests' behaviour exactly as it is, so that formatting checks stay clean and the code is easier to read.

In the test for rows showing tags, gender and city, the reused ParticipatorListCell receives two setObject calls. Each call breaks after the opening parenthesis, which leaves the nested TableObjectItem<QXUser>::itemWithObject(QXUser::fromJson(userJson(...))) expression as one long line. In another test there is a similar long line, where a row's nickname plus an optional "*" is streamed into out. Nothing is wrong in the logic. The lines are just longer than the formatting style allows, which is probably what clang-format would produce.

I will break each setObject call after itemWithObject( and put the fromJson argument on its own line. For the nickname line I will move the concatenation onto a continuation line. I will not introduce locals, because that changes the test's shape for a purely cosmetic goal. The arguments, the user ids, names and gender values, and the expected empty imageName stay identical, so the existing assertions need no change and no new test is needed.